The lexer's vocabulary (keywords with their one-character short forms, ignored words and operator spellings) only works after a global table-initialisation step, so every test binary has to install an environment that calls it. Lookups identify keywords and operators by bare integer codes and throw a syntax error when a word or symbol isn't in the table. The vocabulary should be usable with no set-up, name keywords, operators and precedence levels as typed values instead of numbers, and report "not found" as an ordinary answer rather than an exception. The token, keyword and operator tests should describe that behaviour.

Today the keyword table hands out a `CommandInfo` carrying a numeric `code`, the short-form `symbol` and the `name`. `getCommand` and `getCommandBySymbol` throw a `SyntaxError` with code 5 for anything unknown, and `isCommand` has to be asked first to avoid that. Operators come back through `getOperator` as a name plus a code from 1 to 18. None of this works until `initTables()` has run, which is why this test file, and the tokenizer tests, register a global gtest environment just to call it. A `Token` of kind Command points at a `CommandInfo` through `command`, and the end-of-program sentinel is checked by that pointer being null.

The root problem is that the tables are runtime state built by a driver-level step, and that their identities are integers that every consumer compares by hand. The expression evaluator already compares `binaryLevel` against loose constants such as `OrLevel` and `NoBinaryLevel`. I want keywords, operators and binary levels to be enumerations with constant tables behind them. Tokens can then store a keyword value directly, and `Token.h` stops depending on a table pointer.

I could keep `initTables()` and only wrap the codes in enums, but the init dependency is what forces `driver/Driver.h` into lexer tests, and it is the part I most want gone. I could also keep the throwing getters. Lookups, though, are mostly existence checks, and a table doesn't know which token to blame. Returning an empty optional lets the caller raise the error at the right token, which matches how the evaluator now raises through `raiseAt` with an `ErrorCode`. The tests that check a thrown code 5 for `getCommand("  EXIT ")` and the `code is [...]` messages from `getCommandBySymbol` therefore go away. In their place, each non-symbol character, including `'\xff'`, should simply find no keyword.

The semantics of lookups shift, and the tests must say so exactly. Keyword lookup no longer trims or folds case. It takes the lower-case word the tokenizer produces, so "PRINT" becomes a non-keyword, the old case-and-blanks test is dropped, and ignored words are checked only in lower case. Operator lookup still accepts "MOD" and "And" but no longer trims, so " mod" is rejected. The old table expected "%" to report the name "mod" and "!" to report "not". I'll keep those aliases mapping to the same operator as their word forms, and "==" to the same operator as "=".

The keyword test loses its code column but keeps every word with its short form. It also checks that the row count equals the size of the keyword table, so a keyword added later can't go untested. Each keyword's name should come back as its spelling, and each short form should map back to the same keyword. The operator test should pin each spelling to its operator and to its binary level. That means additive for + and -, multiplicative for * and /, and separate integer-division, modulo and power levels. All the comparisons sit on one level, and then come and, or, and none for not and the parentheses. For the sentinel, instead of the pointer, I'll assert that it ends a statement.

Other code has to follow. The tokenizer tests drop their init environment and any user-function registry, because a program loader now settles definitions. The evaluator has to switch to the new level values. `Builtins.h`, `Vocabulary.h` and `Text.h` need to exist, with the trim and lower-case helpers that these tests still exercise. The places that caught `SyntaxError` or used `FileOpenError` as a bare constant probably all need a look.